When a source file is included by another source, and it uses a type the includer declares above the include line (for example a table file that fills an array of a struct defined just before it), the merge tool treats it as a separate translation unit. The merged build then fails with "was not declared in this scope". Such a file should be recognised as part of its includer and expanded in place.

In MovedIncludeRule::Look, the SOURCE_APART case does only one thing today. If code.Before(file, moved) holds, it calls SourceOrder, so the included source stays a unit ordered on its own. That is wrong for a fragment like tab.cpp, which has no meaning without the struct entry that look.cpp declares before including it. Compiled apart, or ordered ahead of its includer, it loses that declaration. Ordering cannot fix this, because the dependency points at the includer's own text above the include line. The only correct treatment is to inline it, as other cases already do through state.Inline.

So I first ask whether the moved source uses a name that the includer declares above that line. I plan a helper on MovedIncludes that returns the name, or an empty view when there is none. If a name comes back, I inline the source and give a message that names both the source and the declaration. Otherwise the existing ordering logic runs unchanged. Because the case now declares a local, it needs braces. The test should merge main.cpp and look.cpp, expect "--inline tab.cpp" in the command, print "30 -1", and show no "was not declared" compile fault.